The stiffness fit along the girder span needs shared state that other routines can read, and it has no home today. That state is the polynomial coefficients of the current pass for EIz and GIt, and the fit's memory across calls: the constraint points it chose last time and the section abscissae of its last successful call. Without it, later routines cannot use the fitted stiffness distributions, and each fit starts over with no memory of the previous one.

This header declares global records such as Bieg and the creep-coefficient scratch words, each one a struct with an extern instance. The stiffness fit needs two more records of the same kind. The first holds what the current evaluation pass writes: the degrees and up to six coefficients of EIz(xi)/EIz(0) = 1 - sum c_j xi^j and of GIt(xi)/GIt(0) likewise, with xi = x/L. Coefficients above the degree stay 0, so readers can always sum all six. The second holds what must survive the whole run, stored per distribution with index 1 for EIz and 2 for GIt. That is the remembered choice of constraint points (up to seven abscissae), its term and point counts, its trial number, and the area deviation for information. It also holds the up to eleven section abscissae of the last successful call and a 60-entry count of terms per stored trial. I keep the two records apart because they live for different times: one is rewritten on every call, the other persists.

I follow the existing pattern of zero-initialised FVec/FMat members rather than passing arguments. The fit and its consumers probably sit in different translation units, and the neighbouring code already shares state this way. Each extern needs exactly one definition in the matching source file, which still needs checking. A test should confirm that the coefficients above the degree read 0 after a fit, and that a second call sees the first call's choice in the memory record.